When a filter keeps only a handful of rows in each probed cluster, ranking IVF-PQ candidates still costs memory and work sized by the full clusters. Each query reserves a distance slot for every row of every probed cluster, even though only the kept rows are scored. Every query in a chunk also gets lookup tables, even when none of them will build one. As a result, chunks hold fewer queries than they could and large buffers go unused. Highly selective filtered searches should cost in proportion to the rows they keep, and return exactly the same rankings as they do today.

Today, when `few_kept` is set, `sum_kept_rows` writes each kept row's distance into `out[r]`, indexed by the row's position in the cluster. So the walk for a probed token must span the whole cluster, even though only a few slots are ever written. The chunking loop sums `cluster_size` over a query's probes to size its walk. It counts that length against `kChunkDistances`, so a query that keeps three rows out of thousands uses up the chunk budget as if it scored them all. Fewer queries fit per chunk, and `walks` is mostly dead space. The thread-team estimate is also based on that inflated `length`. The gathering pass reads `distance[*r]` and then advances by `cluster_size(t)`, which is consistent with that sparse layout but wasteful.

I want the walk to be compact: one slot per kept row when few are kept, one per row otherwise. A small `walk_size(t)` helper makes that choice, and every place that sums walk lengths uses it instead of `cluster_size`. That covers both the chunk sizing and the computation of a slot's `start` within its query's walk. `sum_kept_rows` then writes sequentially, advancing `out` alongside the kept-row pointer, and the cosine finish applies to `out` itself. It still takes the row's root from `roots_of(t) + r`, because the roots remain indexed by row. The gathering side advances `distance` once per kept row. The increment has to sit in the for-loop header, so that the `continue` for rows lacking records still moves past their slot. Otherwise every later distance would pair with the wrong id.

An alternative that the code suggests is to keep the sparse layout and only shrink the budget accounting. But then the offsets into `walks` would no longer match the allocation. Packing the distances is simpler and keeps one meaning for `start` everywhere. The scoring order within a row is unchanged, so the sums stay bit-identical to the current results.

Tables are the second cost. Each chunk currently resizes `tables` (and `pair_tables` when `norms_in_pass`) for every query, even when `without_table` says every query in it will compute its few entries directly. I want to decide `tableless` serially first, note whether any query needs a table, and resize only then. If no query needs one, the vectors may keep a stale size from an earlier chunk. That is harmless because a tableless query never touches them, but I should check that nothing else reads `tables` by index for such queries. The chunk-size test still charges `table_size` per query, which I leave as it is.

`FewKeptRows` scans pass flags in 8-byte words and skips the zero ones. With sparse keeps, a 32-byte block of four words ORed together skips more per iteration. The bound is `r + sizeof words <= n`, and the existing tail handling after the loop should still pick up the remaining flags, which I need to confirm.

Tests should compare filtered rankings against a reference over clusters where the kept count is well below the cluster size. They should cover cluster lengths that are not multiples of 32, kept rows in the tail, records missing for some kept rows, cosine with and without norms in the pass, and chunks that mix queries with and without tables. Distances and ids must match the all-rows path exactly.